The generator windows and classes still carry cryptic prefixed names such as TFGeneratorSettings, TMapGenerator, TFStats, TChart and TMapChart. Settings fields like SEsizeX and SEmaxThreads are named after widgets rather than meaning. These names hide what each thing is and slow readers down. Rename them so the names say what the window, generator and fields are, with behaviour unchanged.

Today the settings dialog class is TFGeneratorSettings. It owns a TMapGenerator and hands it to MapGenerationEngine, and the header's opening comment names the class the same way. The statistics window is TFStats and draws with TChart and TMapChart. The T and TF prefixes carry no meaning in this codebase. The GeneratorSettings fields SEsizeX, SEsizeY and SEmaxThreads read like control names, not values. I am choosing descriptive names: GeneratorSettingsWindow, MapGenerator, StatsWindow, LineChartWidget, MapChartWidget, WidthWithoutBorders, HeightWithoutBorders and WorkerThreads. "WithoutBorders" is a deliberate choice, because the test adds 4 to the width to get the full side.

This is a pure rename, so nothing in behaviour should move. The destructor still clears project().Generator when it points at this window's generator, and engine_ is still built from generator_ after it. Every use site has to follow the renames: the LearnedStateOfWindow constructor and member, the member-function pointers in CreateControls, forward declarations, the stats header, MainWindow's accessor type, and the tests. Anything still naming the old identifiers will fail to compile, which makes the build itself the main check. The existing generation tests, such as learning, undo and redo of learning, and closing during a run, should pass unchanged once they use the new names.